The two lookup methods of TableHandle, findKey and locate, each end with the same copied steps for landing on a matching row. If one copy changes, the two lookups can drift apart and behave differently. Both should keep working exactly as they do now, sharing one definition of "jump to the first matching row."

Right now findKey and locate each build an AND-joined condition with its bind values. Both then end with the same tail. They call laadEerste with that condition and false, return false if nothing loads, clear m_eof and m_bof, emit afterScroll and return true. The duplication is the whole problem. Any later fix, for example to the BOF/EOF state or to signal emission, has to be made twice. I'm moving that tail into one private helper, gaNaarEersteDie, which takes a Conditie. It also needs a declaration in the header next to laadEerste and naarEinde. first() and last() go through naarEinde, which also loads a single row. I'm leaving them alone because their path is separate and I don't want to change their behaviour here.

The behaviour must stay identical. On a miss nothing is reset and no afterScroll fires. On a hit both flags clear before the signal is emitted. A test should pin this down for both lookups: a hit makes the row current, clears bof/eof and emits afterScroll exactly once. A miss returns false with no signal and leaves the flags as they were.